When the settings store cannot be written after an archive run, the warning that says the last backup folder could not be remembered comes out in English, whatever language the window is using. A French user should get that message in French, with the settings file's path and a translated reason where the system gives a common one, such as a part of the path not being a folder.

Today showRunWarning and endArchiveRun both take plain std::string warnings and pass them through MessageText, so whatever text the run produced is shown as it is. The numbered string table cannot help, because this message carries a path and a reason and has no number of its own. I want the run to report a structured warning instead, with a kind, the path, the reason text and the system error code. A warningText helper then builds the folder-not-remembered message from a named entry in the language file's [Messages] section, read through a small message(key, english) lookup that falls back to English when the key is missing. The reason is mapped from std::errc: permission denied and operation not permitted share one key, and read-only file system, no space and not a directory each get their own. Any other error keeps the system's text. Warnings of other kinds still go through MessageText. Both places that show warnings need to use the helper.

The test runs under a forced French language with fra.lng copied into program/Lng. It points localMachineFile below a plain file, so writing fails with not_a_directory. It checks that the first message box's text matches the French sentence exactly, with the store path and the translated reason inside the parentheses.